When several handles (in one process or in separate processes) have the same segment open and write to it, each handle decides deletes and upserts from only the rows it has itself applied. A delete of a row that another handle added reports that nothing was deleted. An add can miss that it is an upsert. The handles then disagree with each other and with a reopen. Each write should first take in everything the other writers logged. It should also cope with a torn frame that a failed or killed writer left behind.

Today each IvfIndex holds the log length it has accounted for in wal_bytes. wal_write appends a frame and adds its size there, under checkpoint_mutex. Nothing orders writers across handles, and nothing re-reads frames that others appended. So the decisions made by delete_logged and by upserts rest on a stale view. I want writers to take turns. A turn is an exclusive flock, and on taking it the writer catches up with the tail of wal.bin before it decides anything. I lock the segment directory rather than wal.bin, because the directory exists before the log does. Each index gets its own descriptor, wal_turn_dir. flock works per open file description, so two handles in one process exclude each other just as two processes do. The descriptor is opened lazily by the first turn and touched only under checkpoint_mutex. I also extend the lock-order comment: the turn is waited for holding checkpoint_mutex alone, never while holding wal or delta_stamp.

The awkward case is a torn frame. Its writer may have failed or died mid-write, and later frames follow it. No one will ever complete it, so the catching-up writer has to skip past it. Counting those bytes in wal_bytes would misstate how much the intact frames account for. I add wal_torn_bytes instead, so the read position is wal_bytes + wal_torn_bytes. wal_torn_bytes goes to 0 after the open and after a checkpoint. Tests should pin down several things: cross-handle deletes and upserts, the same rows and wal_bytes in every handle and after a reopen, passing over a torn frame, and refusing a log that is shorter than what was read.